The source is not formatted the same way from file to file. Trailing comments sit two spaces after the code in some places and one in others, include lists are in no clear order, and argument lists wrap unevenly. This one consistent formatting pass should make the code uniform, so later changes show only real edits and not stray whitespace noise.

In this header, the fields of DocumentPrintInput and DocumentPrintLookups carry trailing comments set two spaces after the semicolon, padded by hand into columns. In the files changed alongside it, includes are in no fixed order and long initializer lists are wrapped by hand. Nothing is broken. The problem is that each author's spacing is different, so every later edit picks up whitespace churn. I want a single style applied the same way everywhere, not another round of hand-fixing these structs.

For this file, that means one space before each trailing comment. Where comments run in a block, as in DocumentPrintLookups, they stay aligned with each other. Number's comment and lines' comment lose their extra space. No field, default or comment text changes, and the namespace stays as it is. Nothing here changes behaviour, so the main check is that the project still builds and the existing tests, such as the document print tests, still pass.